The benchmark tool times isoslab conversions in three places: the per-case comparison against dcm2niix, the hostile-folder runs, and the deflated-versus-plain comparison. Each place has its own copy of the same step, which deletes the stale cache file and then times one conversion. The "isoslab conversion failed" message is also typed out several times. These copies can drift apart. If one forgets to clear the cache first, its timings quietly become wrong. I want every timed isoslab conversion to go through one shared path with one default failure message. Behaviour and output should stay exactly the same.

Right now `measure` has a `runOurs` lambda that calls `fs::remove(cache)` and then `runOnce(ourRun, Measure::Time, "isoslab conversion failed")`. `hostileFolder` has an inline lambda that does the same with its own `failure` string. `main` defines a local `timed` lambda that closes over `cache` and a local `failure` holding the same literal as `measure`. All three share one rule: the cache file must not exist before a timed run. Presumably this keeps isoslab from reusing or appending to an earlier output, so every timed run does the full conversion. That rule currently lives in three separate copies, which is the real risk.

I'll add one file-level helper that takes the argv and the cache path, removes the cache, and returns the seconds from `runOnce` with `Measure::Time`. It also takes an optional failure message that defaults to a shared constant holding the existing text, so none of the messages change. I'm passing `cache` explicitly instead of capturing it because the helper lives outside every function, and each caller has its own cache path. I considered keeping the lambdas and only sharing the string, but that leaves the remove-then-time rule still copied. I also considered one helper for both time and memory runs. I'm not doing that, because the memory calls don't follow one pattern. In `measure` the cache is removed before the memory run. In `main` the two memory runs go back to back with no removal in between. In `hostileFolder` the memory run follows the timed median directly. Folding those into a single helper would either change that behaviour or hide the differences, so the memory calls stay as direct `runOnce` calls. They just use the shared constant where they already used the same literal.

Edge cases: `fs::remove` on a path that doesn't exist returns false without throwing, the same as the inline calls it replaces. In `measure`, `runOurs` still reads `fs::file_size(cache)` after the timed run, so the helper must return only after the conversion has written the file. It does, because `runOnce` is synchronous. `hostileFolder` keeps its more specific message by passing its `failure` argument through. `dcm2niix failed` stays a literal because it belongs to the other tool and doesn't go through this helper.

Nothing outside this file needs to change, since the helper and the constant are local to the file. `runOnce`, `Measure`, and `alternatingMedians` keep their current signatures. I should check that nothing else in the file still uses the removed local `failure` in `main`. After the change, the three memory runs that used that local or the `measure` literal will use the constant instead.

This is a benchmark harness, so there's probably no unit test for it. The check that matters is behavioural: the printed tables and the failure messages should be identical before and after. A run with a deliberately failing conversion should still show "isoslab conversion failed" for the ordinary cases and the hostile-specific message for hostile folders. Timings should be in the same range as before, which confirms the cache is still cleared before every timed run.